The RecordSet code repeats itself in two places, and that makes it fragile. Restoring the current record after leaving AddNew mode is spelled out separately in Edit, Update (on both the success and the failure path), CancelUpdate and Delete. Building the quoted column list for a SELECT is also written out twice, once in readTable and once in readRow. If any one of these copies drifts from the others, the cursor ends up in the wrong place after an add, or the queries disagree on quoting. I want each of these behaviours defined once, with no change in behaviour.

Today, whenever RecordSet leaves EditMode::New, the code puts the cursor back by hand. It copies m_positionBeforeNew into m_position and m_indexBeforeNew into m_index. That two-line pair appears in Edit, twice in Update (once after readRow fails to read back the inserted row, once after the row is appended to m_rows), in CancelUpdate and in Delete. The order around dropEditBuffer differs between these sites. Edit and Update drop the buffer and then restore the position. CancelUpdate and Delete restore first and drop the buffer afterwards. The field assignments are always identical, though, so a single private member, restorePositionBeforeNew, can hold them without changing any ordering.

The cause is simply that the "back to the record current before AddNew" idea never got a name. If a third field ever joins the saved state, five sites would need the same edit, and missing one would put the cursor somewhere else after a cancel or a failed read-back. I'll add the helper as a private method next to dropEditBuffer and give it a short comment in the header.

I considered folding the restore into dropEditBuffer itself, since they often travel together. I decided against it. Delete and Edit also call dropEditBuffer outside New mode, where the position must not be reset. Also, the restore only makes sense when m_editMode is New, and dropEditBuffer probably resets the edit mode, so merging them would make ordering matter in new ways. A separate, dumb helper keeps every call site's condition explicit. The helper does not check the edit mode itself, because every caller already guards on EditMode::New or is inside the New branch of Update.

The second duplication is the SELECT column list. Both readTable and readRow build a QStringList of quoted(column) and join it with a comma. readTable works from *columns and readRow from m_fields. A free function, columnList, taking a QStringList and returning the joined, quoted string, sits naturally next to quoted in the anonymous helpers at the top of the file. Each query string then becomes a single arg call. readTable's query still prefixes rowid unquoted and orders by rowid. readRow's still filters on a bound rowid. The quoting rule, which doubles embedded double quotes, stays in quoted alone.

Edge cases stay as they were. An empty column list still yields an empty string. In readTable that produces "SELECT rowid,  FROM", the same as before, and readColumns presumably prevents it anyway. For New mode, Edit and Delete still restore before checking m_position, so a Delete issued during AddNew acts on the record that was current beforehand. Update's failure path still restores the position and returns false, leaving the row for the next Refresh, as the comment there says.

Tests should pin down behaviour rather than structure. After AddNew followed by CancelUpdate, the current record is the one from before. After AddNew, field sets and Update, the record is appended and the cursor returns to the prior record, including when that prior state was end-of-file. After AddNew then Delete, the previously current record is the one deleted. After AddNew then Edit, the edit targets the prior record. The column-list refactor needs one check: a table whose column name contains a double quote still reads through both readTable and readRow.